The source formatting is inconsistent across files. Some long conditions are wrapped well short of the line limit. Operators sit at the start of continued lines in some places and at the end in others. Some short functions are on one line. The code should read in one uniform style, so reviews show only real changes and not layout noise.

In frmTPFind::eventFilter, two conditions are broken across lines even though each fits on a single line. The first checks that m_Combo1 received a KeyPress carrying text. The second checks for DragEnter, DragMove or Drop on one of the m_txtFind fields. Other files wrap differently: they put && at the start of continuation lines, put a one-line function body after the signature, and place a case label and its return on separate lines. The cause is that the code has no single agreed layout. I want to reformat it all in one pass under one rule set rather than fixing spots by hand.

I apply that layout across the project. In this file I join both conditions onto one line each and leave the logic untouched. The drag check on rowDragFormat and the return of true for typed text stay exactly as they are. No behaviour changes. A test only needs to confirm that the build and the existing tests still pass.